The diary's export command marks a PDF request by forcing -1 into the exchange library's format enumeration. That value is none of the library's formats. Depending on how the enumeration is declared, a compiler may reject it in a constant expression, or its value may be unspecified. A later change could also pass it on to the library by mistake. The PDF choice should be kept apart from the library's formats, with no made-up enumerator. Users must see no difference: markdown, html, text, json and pdf behave as before, Markdown stays the default, and an unknown name is still a usage error.

Today `formatOption` returns an `ExportFormat`. For "pdf" it returns the constant `Pdf`, which is `ExportFormat(-1)`. `exportCommand` then checks `format == Pdf` to choose between `pdfOfEntries` and `exportEntries`. The comment explains the reason: the PDF is drawn in this command because the exchange library must stay free of QtGui, so the library has no PDF enumerator. The sentinel was a quick way to carry one extra case through the same type.

The problem is the cast itself. If `ExportFormat` has no fixed underlying type, -1 is probably outside its range of values. In a constexpr initialiser that is ill-formed, and at least some compilers reject it. Even where the cast is accepted, the value only works because nothing passes it to `exportEntries`. If someone later drops the `Pdf` check, a switch in the library would get a value it never expects.

I could add a Pdf enumerator to the library, but that pulls a GUI-only format into a library that stays without QtGui, and its own code would then have to refuse it. `std::optional<ExportFormat>` with nullopt meaning PDF reads badly, because "no format" is not the same as "PDF". So I'll use a small local struct that holds the library form plus a `pdf` flag. Its defaults are Markdown and false, so returning `{}` when `--format` is not set keeps Markdown as the default. For pdf, the form field is set to Markdown, which is harmless because the pdf flag takes priority. The one call site changes to `format.pdf ? pdfOfEntries(entries) : exportEntries(entries, format.form)`. The declaration in `exportCommand` changes type as well. Nothing else here uses `Pdf`, but I should check whether any other file refers to it.

Tests should cover each format: each of the five names gives the matching output, pdf output starts like a PDF, no `--format` gives Markdown, and an unknown name still raises the UsageError with exit status 2.